The uninstall end-to-end tests miss two kinds of leftovers. On 64-bit Windows, or a 64-bit Wine prefix, the registry snapshot sees only the 32-bit view, so a stray write by the 32-bit product into the 64-bit view would pass unnoticed. And no test shows what the uninstaller does when the install directory holds a link to a folder of the user's. It must remove the link without following it and leave the user's files alone. The tests should catch both cases on Windows and on Wine.

`TakeSnapshot` walks HKLM, HKCU and the default user's hive from inside the test process. The tests drive a 32-bit product, so the test process is presumably 32-bit too. On a 64-bit system its `RegOpenKeyExW` calls see only the redirected 32-bit view. Anything the installer or uninstaller leaves in the 64-bit view is never compared. I want a second walk of HKLM with `KEY_WOW64_64KEY`, made only when `IsWow64Process` reports WOW64, and stored under its own prefix, "HKLM64", so the two views stay apart in the snapshot. The view flag has to be passed down the recursion. A flag set only on the root does not carry to the keys opened beneath it, so `WalkKey` takes a `REGSAM` that defaults to 0 and ORs it into every `RegOpenKeyExW`.

The 64-bit walk brings known noise with it. The maker's shared identifiers under Software\Hubwright, which the product deliberately keeps, show up in the 64-bit view as Software\Wow6432Node\Hubwright. Wine's service counter and the Hardware tree change at every boot in that view as well. Each of these needs an HKLM64 twin in the expected-differences table or in `kVolatile`. I keep the reason texts parallel to the existing ones so `Describe` still explains every entry.

The silent-uninstall test expects exactly one registry line, the Session Manager `PendingFileRenameOperations` value, given as a full HKLM path. Session Manager is not redirected, so with the 64-bit walk the same value probably appears twice, once under HKLM and once under HKLM64. Listing both would tie the expectation to whether the machine is WOW64. Instead I cut `kPendingValue` down to the part after `CurrentControlSet` and filter out any difference line that ends with it. The contents of the pending list are still checked exactly by `PendingInInstallDir`, so dropping the line from `left` loses no coverage. The size guard must stay ahead of `compare`, so short lines cannot underflow.

For the link case, the running-product test first creates C:\UserData holding a notes.txt, and only then takes the "before" snapshot, so the folder is not counted as a difference. After the install it puts a link at Log\user_link inside the install directory, using the helpers from package/link_test_util.h. If making the link fails, the test should stop with a clear message rather than pass vacuously. `CreateDirectoryW` and `CREATE_NEW` fail if the folder already exists, so the test assumes a fresh prefix. That matches how the other tests treat the machine.

What to pin down: after the uninstall, notes.txt still exists, which shows the link was not followed. The link itself behaves differently by platform. Windows deletes a reparse point through Win32, but Wine's link is a Unix symlink that Win32 cannot remove. There the Log folder cannot be emptied, and it should join the restart's pending list, expected ahead of the Themes entries. The test branches on whether the link is still there, prints which case it saw, and builds the expected pending list to match, so the expectation stays exact on both platforms.

On Wine, the leftover link would otherwise stay in the prefix and spoil later comparisons and the restart step. So once it has recorded the expectation, the test removes the link with `rm -f` through `RunUnixTool`. It then polls briefly until the entry is gone, because the tool probably runs asynchronously. The unchanged checks after that, the held files and the empty uninstall registration, keep their current meaning.